The home-summary test file carries a test, `followsTheDocument`, that builds a document with filters, adds readings, undoes the addition and switches filters. It then recomputes the summary by hand from the document's items. That only checks what `HomeSummary::compute` returns for a given item list, which the other cases already cover. It does not check that the pane under the averages actually updates on undo or when the filter changes. That behaviour should be pinned where the pane lives, and this file should keep to the summary's own calculation.

At the moment `followsTheDocument` uses `DocumentBuilder` with two filters, the `UndoManager` to close groups and undo, and `setFilter` to switch to the morning-only filter. After each step it calls `HomeSummary::compute(document->items())` itself. So the test never touches whatever keeps the displayed summary current. It would still pass if the pane ignored undo or filter changes entirely. What it really asserts is that compute is a pure function of the item list: counted days, the last day, the Evening readings count and the missing days. The other cases already check those on hand-built readings.

The right place for "the pane follows undo and the selected filter" is the window-model tests, tst_window_models. There the pane's model can be observed directly. So I am dropping this test here rather than reworking it, and not keeping a weakened copy. The header comment should stop claiming that undo and filter changes reach the summary. It should say that the pane following them is tst_window_models' part. With the test gone, this file no longer uses `PredicateParser.h` or `UndoManager.h`, so both includes go. `DocumentBuilder.h` and `MyDocument.h` stay, since the remaining cases probably still use them. I still need to check that.

In tst_window_models the test should pin these points. After an addition is undone, the pane shows the earlier counts and last day. After the filter switches to one that lets only morning readings through, the pane reports no evening readings and the days that are then missing. It should observe the model itself and not call compute directly.